The scan code in GenerateDriverResult and DecisionRecord has small readability problems. There is a local alias for the per-device store's status field that only adds indirection. One condition is split over two lines for no reason, and the DeviceVersion line has an odd continuation indent. I want these tidied, with no change in behaviour, so the file reads consistently with the formatting applied elsewhere.

In GenerateDriverResult, ReadDeviceStoreValues returns a const DeviceStoreValues, and `store_status` is just a const reference to `store.status`. It is used in two places: the early skip when the base date matches and the status is "1", and inside the pending check when the stored version equals the winner's file hash. `store` stays in scope for both, and `store.base_date` and `store.version` are already read directly. So I drop the alias and read `store.status` in both spots. The condition `!winner.file_hash.empty() && store.version == winner.file_hash` fits on one line, so I join it. In DecisionRecord the continuation of the DeviceVersion string is indented far past the `Line(` call, and I realign it under the argument.

I keep these edits to formatting and an alias that adds nothing, so the logic is unchanged. The "1" comparisons, the `continue` paths and the Pending decision all stay the same. No new test is needed. The existing scan tests, including any that cover the pending and skip paths, should still pass as they are.